Today a durable scope treats a workstation's scratch tables (for example those in C:\TEMP) just like the company's tables. The scope flushes them at its end, and it waits for that flush. Yet every document makes those tables anew and empty before it reads them, so a copy a stopped program leaves behind is never read again. Waiting on their flush slows every save for nothing. Inside a scope, scratch tables should not be flushed. Company tables and plain files must still reach the disk exactly as before.

Inside a scope, syncOrDefer notes each file: it fstat's the fd, looks up the device and inode pair in s.noted, and keeps a duplicate fd for the flush at endDurableScope. The caller's noted value holds the scope number, so later calls in the same scope skip the fstat. A scratch table goes through this same path, so its duplicate is flushed and waited on with all the others. The journal side is getting a scratch folder and ScratchFile(fd), and its undo entries for scratch tables stay in memory. So the flush side should skip them too.

I plan to reuse the caller's noted word to cache the answer. A value of ScratchNoted (UINT64_MAX) means the file is scratch and never needs flushing. I will also set a KnownCompany bit on top of the scope number once a file is known not to be scratch. That way the readlink inside ScratchFile runs at most once for each file and handle. For a company file it runs at most once, on its first call inside a scope, and only when the file is not noted yet. Storing the scope number with the bit set still matches the scope after masking, and a later scope clears the match while the bit keeps the scratch check from running again. This is sound because a file's name stays the same while it is open. Plain files pass no noted, so they are always flushed; the label queue depends on that. The header comment needs to say this. I am also writing down why one syncfs would not beat the per-file flushes: it waits on other programs' writes, and on ext4 without a journal the new lengths would still need one more flush.

A test should check that rolling back a scope inside the process restores the scratch table from memory. It should also check that the journal file never names the scratch table while the company table is still journaled.